The text report lists point loads, equivalent distributed loads, displacements and the modal block. It says nothing about second-order (P-Delta) combinations or buckling analysis. A reader can't see how many iterations a P-Delta combo took, its amplification, or whether it exceeded the critical load. Critical buckling factors and buckling mode shapes are also missing. The report should include both.

Right now escribirReporte writes the point-load vector and the distributed-load vector, then the displacements matrix, then calls escribirBloqueModal. Second-order combos and buckling results already live in resultados: the casos of type tipoCaso::segundoOrden, and resultados.pandeo. The report never prints them. The buckling and P-Delta formatting sits in a new header, reporte/bloquePandeo.h, alongside the console and CSV helpers, so here I only need to include it and place the two blocks. The P-Delta summary goes just before the displacements, since it qualifies those values. Buckling goes after the modal block, because both are eigenvalue results.

Each block has to print nothing when it has nothing to say. The P-Delta header should appear only if some case is second-order. The buckling block should return early when resultados.pandeo is empty. That way existing reports come out byte-for-byte the same. A test should pin that down. It should also cover a report with an unstable combo, where the line states that the combo exceeds the critical buckling load and that its values are written as 0. For buckling, it should check a combo with no factors and one with several modes.